Several widget modules keep their own small helper for turning a key from the shared resource-text table into a Qt string. Examples are the find dialogs, the export chooser and print's text helper. Each has its own name, and formatting with values is handled differently from place to place. There should be one shared way to get a table text, with or without values, as a QString.

Today the find set dialog gets its title, prompt and button captions through FindDialogText. That function is defined next to NewFindDialogButtons and just wraps ResourceTexts::Instance().Text in QString::fromStdString. The export chooser has its own file-local Text helper and calls Format inline for the replace question. Print goes through PrintText from print_texts.h. The row editor's FillOperators spells the conversion out by hand. These are all copies of one idea. Because some support values and some don't, each new dialog tends to grow another copy.

I'll add a single function beside ResourceTexts that takes a key and optional values and returns Format's result as a QString, and move every caller onto it. Format is probably Text plus substitution, so key-only callers should see the same strings they see today. That needs checking before FindDialogText and the export Text go away. The resource_texts header will then need to include QString. A test should pin that a plain key and a key with a value both resolve to the expected QString.